Qt's own dialogs (file, print, page set-up, colour, font) still appear in English even though the program runs in Simplified Chinese, so they should speak the user's language. The start script also needs a way to print the server's sets of books from the command line, one name per line, without opening any window.

Right now main sets the default locale to Chinese, reads settings, and handles --init-demo, but it never loads qtbase_zh_CN.qm. That means Qt's standard dialogs and buttons stay in English. I will call a new helper right after the locale is set. If no translation file is found, I only log a qWarning and keep starting, because a missing .qm should not stop the program. The helper tries a copy beside the program first and then the distribution's folder.

For the start script, I am adding a --list-books branch placed after ReadSettings so that velta.ini is already read. It clears OtherMsg.Starting the way --init-demo does. I am not using DatabaseList here, because it goes through ConnectMaster, which calls prepareStorage and may create the data folder. Instead I create the server directly. When the server keeps books as files and the data folder does not exist, I print nothing and return 0, since that is simply an empty server. Otherwise it writes listBooks() to stdout, one name per line. A DbError goes to stderr with exit code 1. A test should check a missing folder (empty output, status 0), an unreadable folder (message, status 1), and a folder with velta files (names listed).